The piece-handling code is hard to read and easy to get wrong. It compares drag state, window type, sort direction and lift mode against bare numbers like 0 and 1, so a reader has to remember what "State == 1" or "bType <= 1" means. It also reaches into the piece table by raw index everywhere, with a cast at each use and no check that the index is in range. A bad index silently reads or writes the wrong memory. I want these spots to say what they mean, and I want debug builds to catch out-of-range piece indices. Game behaviour must stay exactly the same.

Today this file decides things by comparing against literals. RotateCurJig treats DragJigP.State == 1 as "pieces are being dragged". ArrangeSelectedJigs and FindLostJigs test bType == 1 for "this is a pocket". FindLostJigsOnAllWins uses bType <= 1 to mean "a side or a pocket". SortJigs(0) and PutJigsOnTop(0) pass flags whose meaning lives only in the callee. The only documentation is the comments next to TDragJig::State ("0 idle, 1 dragging, 2 drawing a selection frame") and TFieldWin::bType ("0 side, 1 pocket, 2 thumbnail, 3 glass"). Every piece access is written as Jigs[size_t(x)], and the index often comes from iCurJig, FrameJig(), SortedJigs[s].Index or a shuffled list. Nothing checks that index, and the cast turns a stray -1 into a huge offset.

I'll fix both problems at their source, in the shared headers. Next to TDragJig go named drag states, and next to TFieldWin go named window types plus a small predicate for "this window type holds pieces". An inline accessor for the piece table takes an int, asserts it lies inside Jigs, and returns a reference. This file, the layer/picking code, the memory field and the draw-coords code then switch to those names. The predicate encodes the side-or-pocket rule once. Otherwise the same "<= 1" would keep being written in FindLostJigsOnAllWins and RetWinForBkgCur, and it quietly depends on the numbering of the window types.

I could instead put the bounds checks in each caller. Some code already does that: UpdateDraggedJigScr tests iCurJig against Jigs.size() before using it. But that scatters the policy and still leaves the cast at every site. Switching Jigs to at() would throw in release builds, which changes behaviour. The assert costs nothing in release, where the accessor compiles down to the same indexing as now, and in debug it stops at the first bad index. Existing explicit checks like the one in UpdateDraggedJigScr stay, because they express intended runtime behaviour rather than a bug trap.

I need to confirm the rewrite keeps behaviour. The old "bType <= 1" on a uint8_t is exactly "type 0 or type 1", which matches the predicate. The named values must equal the old literals: pockets at 1, piece-dragging at 1, and whatever SortJigs and PutJigsOnTop assign to ascending order and to lifting the current group (both 0 today). Those two names are probably declared beside their functions, and I'll check that they are. Places where FrameJig() may return -1 are already guarded. RotateCurJig tests frame >= 0 before indexing. In PullBackGroup the ternary only evaluates JigAt(frame) when frameRule is true, and that requires frame >= 0. So the new assert doesn't fire on legitimate paths. Indexing into local vectors, such as layers in LoosePieces or keys in LiftSelected, is not the piece table and keeps plain indexing.

The header that declares Jigs needs <cassert> for the accessor. Code elsewhere that still writes Jigs[size_t(...)] will keep working. I'll grep for remaining bare State, bType and SortJigs literals so the conversion isn't left half done.

Tests should pin that the named constants equal the old numbers. The piece-holding predicate should be true for the side and pocket types and false for thumbnail and glass. Rotating, remixing, arranging and finding lost pieces should produce the same positions and layers as before on a fixed seed. In a debug build, asking the accessor for -1 or for Jigs.size() should trip the assertion.